Natively implemented functions resolve module-level names by checking the module namespace and then the interpreter's builtins, not the builtins of the defining module. A Python function keeps its module's builtins, so code that swaps or customises `__builtins__` sees different behaviour. The native functions should behave like Python functions here.

Right now `Args` holds only the argument values and the defining module's globals. `Args::global` looks a name up in that namespace, then in builtins, and otherwise raises NameError. Those builtins are not the ones the defining module sees. A Python function captures its builtins when it is created and uses them on every call, so I want the function object to capture them the same way and hand them to `Args`. Looking up `__builtins__` in the globals again on each call would be slower, and it would also differ from Python, because a later change to `__builtins__` must not affect a function that already exists.

This means `Args` gets a third constructor parameter and a member for the builtins. A free helper that works out the builtins for a given globals dict gets declared next to it, so function creation can use it. The function struct needs the new field, and traverse and clear must visit it. `function_vectorcall` passes it along. `Args::global` must consult it, and how that lookup handles a non-dict builtins object still needs a check.

Tests should pin two things. A function defined in a namespace with custom builtins resolves names through them. Replacing the builtins after the function is created does not change what it sees.